The accessibility test covers the About box, Form2 and Form3, but not the preview window. So a preview control with no accessible name would pass unnoticed. The preview window should get the same check in both interface languages, so screen-reader users get named controls there too.

The test EveryControlHasANameInBothLanguages sets the language. It checks the login form's fields directly. Then it loops over AboutBox, Form2 and Form3: each one is shown, so it sets its texts, Nameless(window) must come back as an empty QStringList, and the window is hidden again. The preview window is not in that list, so its controls are never checked for names. The simplest fix is to add PreviewWindow to the same initializer list. It is used as a QDialog* like the others, and it then runs through the same show, check and hide path in both languages. A separate assertion would only repeat that loop. This file needs the Preview header for PreviewWindow.

The other test, the one with the WindowRow table, also gains a "Preview" row. That keeps the window lists in step. I still need to check that PreviewWindow sets all its texts when shown, the way the comment in the loop assumes. If it does not, the German pass may report nameless controls, and the fix belongs in the preview window, not in this test. On failure, the objectName in the message names the window that is at fault.